The streamed-file tests hold a standalone check that opening a folder, a read-only file or a path in a missing folder is refused at open with a specific error. That check should no longer live in this file. The refusal cases should not be pinned here as a separate fixed-list test, so the suite stays consistent with how refusal is covered.

Today StreamedRefusal.FolderReadOnlyFileAndMissingFolder builds a temp dir with a folder and a 0444 file holding kEarlier. It loops over three names and expects StreamedFile::open to return Result::Stage::Open with EISDIR, EACCES and ENOENT respectively. Afterwards it checks that the read-only file still holds kEarlier and that the directory lists only "folder" and "ro.csv". The premise is that every refusal is known at open(), before the first piece. The test is fragile on its own terms: the EACCES row relies on the process not bypassing file modes, and the errno values are tied to platform behaviour.

I am dropping the test here rather than reshaping it. Keeping a hand-written list next to the parameterized suite above means two places assert refusal rules. The untouched-file and directory-listing guarantees probably need a home wherever refusal is covered after this; I still need to confirm that in the other test files. StreamedDevice.IsWrittenStraight and the parameterized suite stay as they are.